Deleting criteria by ID is too loose. Right now a deletion request only checks that each criterion belongs to the teacher, so IDs from another of their topics get deleted even though the request names a different topic ("keti"). Deletions should be limited to the named topic. A missing topic should be reported as such. Any ID from outside that topic should refuse the whole set and name the offending IDs. IDs that are already gone should still be accepted, because the program resends deletions. Separately, a criterion with a score but no text should be rejected, both when it is created and when it is edited. Otherwise it shows up as a bare score.

Today DeleteCriteria parses the delid list and looks up each criterion's teacher with CriterionTeacher. It skips IDs that no longer exist and returns "无权删除评分标准…" when an ID belongs to someone else. It deletes as it goes, but inside a transaction that is never committed on the early return. The keti parameter is ignored. So a request for one topic can delete criteria in another topic of the same teacher. The program resends old deletions after a page reopens, so that is a real risk. The score deletion handler has the same shape, and I'm changing it the same way in step, scoped by class.

I'll resolve the topic first with FindTopic and reply "课题不存在" if it is missing. Then I sort each ID by CriterionTopic. Missing IDs are skipped, as before. IDs in the named topic are collected. Every other ID goes into a strangers list. If that list is not empty, I reply naming all of them, joined with "、", and delete nothing. I check everything before deleting anything, rather than returning on the first bad ID. That way the reply lists every offending ID, and it is plain that no deletion took place. CriterionTopic probably needs adding to the store.

Skipping gone IDs is only sound if IDs are never reused. Under SQLite a deleted row's ID can be handed to a new row, so a resent deletion could hit a newer criterion that happens to sit in the same topic. The database migration that rebuilds the keyed tables with AUTOINCREMENT covers that. The blank-text check goes into both NewCriteria and EditCriterion, after the both-blank skip in NewCriteria, and replies kEmptyCriterion. Tests should cover four things: a mixed set with an ID from another topic is refused whole; an unknown topic is refused; resending deletions is harmless; and a criterion with a score but blank text is rejected.